The test fixture that drives the main window can only run against the in-memory fake serial port. Some tests need to drive the same window through the real serial port layer, which follows the 設定/COM<n> setting the way the program does. Those tests should get the same setup and helpers as the fake-port tests. Tests also need an easy way to check that exactly one message box appeared, with a given title and text prefix.

Today MainWindowFixture holds a FakeSerialPort by value and reaches controls with window->findChild. The window classes are also dropping their public control members. From now on a control is found only by its objectName, through the shared control<T> helper in Controls.h. So the fixture's control() should forward to ::control<T>(*window, name) rather than keep its own lookup. To run on a real port, I make the fixture a template on the port type, WindowFixture<Port>. I keep MainWindowFixture as an alias for the fake version, so existing tests compile unchanged, and add RealPortWindowFixture for QtSerialPort. An abstract port held by pointer would also work, but FrmBase already takes the port by reference, and a template keeps the port a plain member that outlives the window. The two port types are built differently. QtSerialPort needs the folder's 設定/ path, the fake needs nothing, so a small if constexpr helper picks the constructor. Because the member functions live in the .cpp file, I instantiate both specialisations explicitly there. The header now includes QtSerialPort.h and gtest.

For the message-box check, showedOnly returns an AssertionResult. It fails with the count when the number of boxes shown is not 1. It fails with the actual title and text when the title differs or the text does not start with the expected prefix. That way the failure message says what was really shown.